In a comma-decimal language, the main frequency box misreads numbers typed with grouping. "14.074,5" does not tune to 14074.5 kHz, and "14,074.5" does not either. The memory sheet and the satellite entry each read typed numbers by their own rules. I want one reading of a typed number everywhere: the point and the user's decimal separator both mark decimals, and where both appear the last one wins.

Today the box's local typedKHz only handles a comma locale by swapping every user separator with every point and handing the result to conv::decimalReader. A plain "14074,5" works that way. Grouped text does not: "14.074,5" becomes "14,074.5", and decimalReader reads only the leading number, which probably stops at the comma and gives 14. The sheet delegate rejects more than one mark outright, and the satellite entry goes through localeReading. So the same text means different things depending on where it is typed. Rather than patch the swap, I want one shared rewrite, conv::typedDecimal. It treats the last mark as the decimal point and drops the earlier marks and the user's group separator. The box then passes its result to decimalReader, so I can delete the local helper and the QLocale include.

There are edge cases. A mark that repeats the last one stays a second point. In German, "14,074,5" therefore becomes "14.074.5", and decimalReader in the box reads 14.074 from it. A group separator after the decimal point is also left in place, so the reader decides. The sheet delegate, its validator (which must let "1.234" through on the way to "1.234,5") and the satellite entry should switch to the same rewrite. A test should pin a table of cases under an English and a German locale, plus that box case.